A Document can be destroyed on a save worker thread. After a save, the worker keeps its own references to the document and the job. If the main thread finishes the save first, the worker's copies are the last ones left. Document teardown should always happen on the main thread.

In startNextSave, the queued save lambda captures self and job by copy. When it ends, it calls runOnMain with a second lambda that copies them again. The worker's own captures live until that outer lambda is destroyed on the worker thread. If the main thread runs finishSave and drops its copies before then, the worker holds the last shared_ptr to the Document and perhaps to the job's completion captures, so the destructor runs off the main thread. The fix is to make the outer lambda mutable and move self and job into the runOnMain task, so the worker keeps nothing.

Moving them out is not enough alone. Qt can drop a queued call's wrapper on the thread that releases the last reference, which may be the queuing thread. So runOnMain's guarded wrapper also has to take its task out before running it. A test should queue many tasks from a worker, each holding a probe, and check that no probe is destroyed off the main thread.